When the Roddier aid opens, the reference circle is drawn in a colour that does not match the one its colour selector on the Roddier window already shows. Until the user picks a colour again, the selector and the circle disagree. The circle should be drawn from the start in the colour the selector displays, so that what the user sees in the selector is what is on screen.

Right now FormCreate builds the Roddier form inline. It creates TRoddier, stores rshape, cshape, Image1, Image2 and the Roddier menu item in the Roddier* globals, and computes RefCentre from rshape's bounds. Nothing copies AdvOfficeColorSelector1's selected colour onto rshape's pen, so the pen keeps whatever it had, and the selector's colour only takes effect after a change. The test fixture repeats that wiring by hand, and it takes Image2 directly from form_->Image2, while FormCreate looks it up through FindComponent. So the fixture and the real startup can already differ, and a fix placed only in FormCreate would never be tested.

I'll move that whole setup into one TForm1 method, CreateRoddierAid. After the Roddier form exists, the method sets rshape's pen colour from the selector's GetSelectedColor. FormCreate calls the method, and the fixture calls it too, so the tests run the same code as startup. The fixture then asserts that RoddierRefShape is rshape and RoddierImage2 is Image2, which confirms the FindComponent path gives the same control. The new test checks that the selector shows clMaroon and that the pen matches it. It also makes the shape visible, grabs its image and counts pixels in that colour, expecting more than 20. That count shows the circle is actually drawn in the colour, not just that the pen property is set.